Several test and source files no longer match the formatting style the project has settled on. Running the formatter over them rewrites a lot of lines: argument continuations, where long expressions break, one-line member functions, and runs of adjacent hex string literals. Unrelated edits therefore pick up formatting noise, and any formatting check fails. I want these files brought in line with the agreed style so the formatter leaves them untouched. Nothing about how the code behaves or what the tests assert should change.

Today the simulated-register test is laid out by hand. The bridge helper's `write` is a single line wrapping `QVERIFY` around `::write`. Several `QByteArray::fromHex` calls take adjacent string literals on one line, such as "400103" "510114". The `expected` buffer in the chunk-size test is a long `+` chain with each break placed before the operator. Other files share the same habits: arguments aligned under the opening parenthesis, empty constructor bodies spread over two lines, and long calls broken wherever they happened to fall. None of this matches what the formatter now produces.

The fix is to let the formatter decide instead of hand-tuning lines. Continuations get a plain indent rather than alignment with the bracket, binary operators go at the end of the broken line, empty bodies become `{ }`, and the one-line `write` becomes a normal braced body. I am not going to rearrange the tests by hand, for example by merging the hex literals into one string. That would be a content edit posing as formatting, and the formatter would not keep it stable anyway. Splitting adjacent literals onto separate lines is harmless because the compiler concatenates them, so the bytes compared stay exactly the same.

The cases I need to watch are the ones where a reflow could change meaning. The concatenated literals must stay adjacent, with no comma slipping in between. In the `+` chain the pieces must stay in order: "9264" plus 100 bytes twice, "9232" plus 50 bytes, "6302bb01", "7308", then "10.0.0.1". `QVERIFY` inside the braced `write` still returns from a void function, so nothing changes there either. Comments such as the one about a frame with no grant left stay where they are.

The same pass should run across every file that drifts, including the raw register line source, the dispatch runtime tests, the form tests and the settings test. Otherwise the next check just flags those instead. No test needs new assertions. The existing suite should pass unchanged, and running the formatter again over these files should produce no edits.